The Kestrin DE20 dialog checks its integer, number and suffix edits with its own local code, even though the other camera-server dialogs share the same kind of checking. Its four combo boxes are also listed by id in more than one place, and the program's action handling is specific to this dialog. These copies can drift apart, so one dialog may end up with different messages or limits from the others. The DE20 dialog should read its edits the same way as the rest of the servers. The combo list should be defined once, and the layout, the program and the test harness should all use it.

Today `ReadControls` does all its checks itself. For each integer edit it calls `ui::ParseDialogInteger`. It rejects anything outside the int32 range with "Please enter an integer." and anything outside the edit's `min`/`max` with "Please enter an integer between %ld and %ld." Float edits go through a file-local `ParseDialogFloat`, which uses `strtof` and allows trailing blanks or tabs. On failure they report "Please enter a number." The suffix is rejected with "Enter no more than %zu characters." when its length is at least `kSuffixBytes`. Every branch follows the same two rules: the first failure message wins through `failed.value_or`, and in strict mode the reading stops right there. When a check fails, the record field is left untouched.

None of this is specific to the DE20. The common code has edit readers for exactly these three cases, an integer in a range, a float, and text up to a length. Each one writes the field only when the text is valid and otherwise returns a message. I want to call `ReadIntegerEdit`, `ReadFloatEdit` and `ReadTextEdit` from the common dialog-edits header and drop the local parser. Before I rely on them I still need to check that they produce the same message texts and the same int32 handling. Otherwise the user-facing wording changes quietly. The suffix limit needs the most care. The old rule fails at `size >= kSuffixBytes`, so I pass `kSuffixBytes - 1` as the maximum, and the helper must reject only lengths greater than that. I need to confirm it does.

To keep the first-message and strict rules in one place, I'll wrap each call in a small `stop` lambda. It records the message only if none is set yet, and it returns `strict && failed`. In strict mode, `failed` can only become set at the edit that just failed, so it stops exactly where the old code did. In non-strict mode, an earlier failure never stops a later edit from being read, which also matches. The check boxes and the inserted/cooled flags after these edits stay as they are.

The combo boxes are the second duplication. The constructor loops over the four of them to hook `OnSelectionChange`, and the layout builds its own id-to-combo map. I'll add `Combos()`, which returns a `std::map<int, ui::ComboBox*>` keyed by `IDC_DE_EMCAMERA` and the other three ids. The constructor, the layout's `spec.combos`, the program and the test fixture will all use it. I could have kept an initializer-list array, but the layout and the shared actions want the map, and one source is the whole point. Hooking the selection change in id order rather than member order makes no difference.

Other places have to change with it. The program builds the shared `ServerDialogActions` from `Controls`, `Combos()` and a close callback in place of `KestrinDE20Actions`. The fixture builds the same object. Its existing `Actions()` helper, which collects a column of the log rows, is probably better renamed `RowActions()` so it is not confused with the new actions object. The header needs `<map>`. The `<cerrno>` and `<cstdlib>` includes and the `DialogNumbers` include can go.

Tests should pin down the checking behaviour. Strict reading should return the first bad edit's message and leave the later fields alone. Non-strict reading should keep the first message while still filling the valid fields. Integer bounds should be accepted exactly at `min` and `max` and rejected just outside them. Floats with trailing blanks should be accepted. A suffix of `kSuffixBytes - 1` characters should be accepted and one of `kSuffixBytes` rejected. A selection change on any of the four combos should still reach `UpdateData`.